The window script can't switch the music to the comic track: it has no game function for that today. Scripts that show comic screens need to call PlayComicMusic. Without it, the comic plays over whatever menu music was already running.

RegisterShellScriptFunctions binds the game's own functions into the window script's Lua state through BindFunction. The list runs GetRandomRange, LaunchPrivacyPolicy, InSplashScreen, QuitApplication, InGame and the rest. None of them touches music. The menu music module already has a switch to the comic track, SwitchToComicMusic. I'll expose it under the script name PlayComicMusic, which scripts must use. It goes beside the other shell functions, so it needs the MenuMusic include and one more binding. A separate registration spot just for music would scatter the script surface. The header comment that lists the functions needs the new name as well.

The main function releases menu music at exit, so its lifetime is handled elsewhere. I still need to check that SwitchToComicMusic takes no arguments and returns a type BindFunction accepts. The game-loop test should run a main script that records type(PlayComicMusic) and assert it is "function". That proves the binding exists before the script runs.